Reading a vCard with a very long property line, such as an embedded photo or a note of several megabytes made from many folded lines, costs far more memory and time than it should. Each long line is copied in full more than once on its way from the read-ahead batches to the parser. Long lines should pass through without these extra full copies, so that large cards stay cheap to read.

Today UnfoldAhead::fill appends every raw line to batch.text, so a line longer than kBatchChars is copied into the batch. Then next copies it again, appending its slice of m_current.text into the caller's line. For a multi-megabyte line that is two full copies. There is a further cost: because next reuses line through resize(0), its capacity stays large afterwards, and every short line that follows keeps that big allocation alive. Copying is unavoidable when many short lines share one batch. For a line longer than the batch limit, though, the storage itself can be handed over. So I make a long line start a batch of its own. In fill, I break when the batch already holds lines and m_suivante is too long. When the batch is empty, I swap m_suivante in rather than appending it.

In next, when the requested line is the last one and runs to the end of text and is longer than kBatchChars, I move the whole text into line with std::exchange. Then I remove the earlier lines from its front. That also covers a line that becomes long only through joining folded lines after short ones. Otherwise I drop line's storage when its capacity exceeds 4 * kBatchChars, then copy as before. Setting number moves up so both paths set it. The test generator should produce lines up to 300000 characters, so that lines longer than a batch occur and must come back intact and in order.